When the bridge hands a message to a control, nothing records it. That makes it hard to follow which control got which message while debugging a board. I want a debug log line for each delivery that shows the message by name, the receiving control's name and class, and both parameters. The test that records messages should spell message names the same way, instead of keeping its own private list.

Today the test file has a local MessageName switch. It returns a C string for six messages (CM_MOUSEENTER, CM_MOUSELEAVE, CM_ENTER, CM_EXIT, WM_ACTIVATE, WM_CHAR) and nullptr for anything else. That nullptr does two jobs: it chooses which messages get noted, and it supplies the text. Deliver in the bridge is about to log every message through a shared MessageName from gui/core/messagenames.h, which returns a std::string. A shared function like that probably gives some text for any message rather than nullptr. I could keep the test's switch, but then the two spellings could drift apart. So I'm splitting the two jobs.

A small Noted predicate keeps the same six-message filter. The recorded line is built from the shared MessageName, and since that already returns a std::string, the std::string(name) wrapper goes away. WM_ACTIVATE and WM_CHAR still get WParam appended.

On the bridge side, the qCDebug(lcBridge) line goes before RunGuarded. That way the delivery is logged even if WndProc throws, and it is never logged for a control that Reachable rejects. The new header has to map at least these names to the same spellings, "CM_ENTER" and so on. The existing expectations such as "CM_ENTER Inner" and "WM_CHAR EditA 97" pin that down. Those tests should pass without edits.